Several source lines in the AI screens code run past the project's column limit. The AiGlassCard constructor is one of them, with its whole member-initializer list on a single line. The code should be reflowed to the limit with no change in behaviour, so it reads consistently and passes a formatting check.

Right now the AiGlassCard constructor puts the signature and the initializer list, QWidget(parent) and shadow_(new ui::ShadowUnderlay(this)), on one long line. In this pass the same kind of overlong line also turns up in the SkillsSection constructor, the markdown helpers, a long string literal and some test calls. The likely cause is that these lines were written before a column limit was enforced, or were never run through the formatter. I will keep the initializer order and every argument as they are and only move the initializer list onto its own continuation line. That is the shape the formatter produces, and it leaves the body untouched: setMinimumHeight and the setShadow call with Corners::all(22) stay the same.

The edit changes layout only, so there is nothing new to test. The existing tests should still build and pass unchanged, and a format check over these files should now report nothing. In the test file I will also drop a stray double blank line. I need to make sure that breaking the long string literals into adjacent pieces gives exactly the same bytes.